The SIGFIS file generators for revenue forecast (PrevRec), budget allotment (Dotacao) and forecast updates (APrevRec) each run the whole file by themselves. Each one takes the full generation object, works out the entity and period from it, binds parameters, names the output file and writes it. The same pattern is copied across every generator file. Because of this, the SQL and the row rules cannot be checked or reused apart from a live generation. Each generator should instead give its query, its parameters and its row preparation to a shared runner. File output must stay exactly as it is today.

Right now GERA_PREVREC, GERA_DOTACAO and GERA_APREVREC all take a Geracao& and call g.GeraArquivo themselves. Each call passes a file name, a layout, an inline SQL string, a parameter list and an optional prepare lambda. A local empresa(g) helper in the anonymous namespace trims the entity code from g.entrada() and turns it into an integer. The period comes from g.inicioPeriodo() and g.fimPeriodo(). Dotacao checks for January by comparing g.DataInicial against a quoted "'01.01.<year>'" string built from g.Mexer. The PrevRec lambda reports errors through g.ESCREVE_ERRO, sets g.StatusArquivo = StatusComErros by hand, and looks up the ESPREC list by g.Mexer. The problem is that every generator depends on the whole Geracao object and repeats the same plumbing. The other generator files in this rewrite are being split the same way.

I'll break each generator into parts the shared runner can put back together. SqlPrevRec and SqlAPrevRec return their query text as is. SqlDotacao needs the context, because its filter clause depends on the period. PassoPrevRec and PassoAPrevRec return a PassoArquivo holding the prepare lambda. The file name, the layout and the parameter binding move out to whatever catalogue drives the runner; I still need to check how that catalogue pairs these pieces. Dotacao is the one file whose parameters are not fixed, so it gets its own ParametrosDotacao(const ValoresExecucao&). That function returns the entity, then the period start only when it is not January, then the period end. Its order and count must match the placeholders in the filter clause that SqlDotacao picks. The January test becomes periodo.janeiro() in both places, so the two functions cannot disagree.

In PassoPrevRec, the Relacionamentos object used to be a local that lived only for the GeraArquivo call. Now the lambda outlives the function, so I hold it in a shared_ptr and capture it by value. The context is captured by reference and must outlive the step; the runner has to guarantee that. The lambda still loads ESPREC lazily, the first time a row needs it. Errors go through c.erro. I'm assuming that call also marks the file as having errors, because I drop the explicit StatusComErros assignment. I need to confirm that before I rely on it. The year in the locate key becomes QString::number(c.valores().exercicio) in place of g.Mexer. That should give the same text as long as g.Mexer was a plain four-digit year, which is worth checking.

Some behaviour must stay the same. For an empty code, PrevRec still raises error 28 and inserts SemRegistro, so that row is skipped. For a known code whose TIPO is not "1", it raises error 47, but the row is still written. An unknown code, where locate returns a negative value, is not judged. The union query that flips negative totals stays word for word, and so do APrevRec's grouping by posting date and its TIPOALTERACAO rule. The PrevRec SQL has two entity placeholders, so the runner must bind the entity twice there. APrevRec needs entity, start and end. Once the empresa helper has no callers left, it goes away.

Elsewhere, whatever listed GERA_* must now list the new pieces. That includes the file name ("PrevRec.txt", "Dotacao.txt", "APrevRec.txt") and the layout for each. The other generator files change the same way in step with this one.

Tests should cover several things. First, ParametrosDotacao must return two values in January and three in any other month, in the right order. Second, SqlDotacao must pick the matching filter for each case. Third, the PrevRec step must report error 28 and mark SemRegistro for a blank code, and report error 47 for a code whose type is not "1". Fourth, the APrevRec step must set TIPOALTERACAO to "1" for a positive value, and to "2" for zero, negative or null.